The partial-sale register reaches the return, invoice and forfeit windows through a process-wide table of function hooks. If a hook is unset, the action quietly does nothing. Tests have to overwrite that shared table and remember to restore it. Window opening should instead come from the program context the form already receives. That gives each context, and each test, its own wiring without touching global state. The invoice button's availability should then depend on whether the context can open windows at all, rather than on one hook slot.

Today TSprzedazCzesciowaForm leans on OknaZdarzen(), a static TOknaZdarzen built once inside a function. Zwrot fetches ZwrotSprzedazy from it, Faktura fetches Faktura, and Utrata calls KonfPrzewlStrata. Each one bails out early when its slot is empty. UstawPrzyciski passes static_cast<bool>(OknaZdarzen().Faktura) to PrzyciskiWiersza, so the invoice button depends on whether someone filled that slot. Who fills which slot depends on registration code spread across modules, such as PodlaczOknaSprzedazyUmowy and PodlaczKonfiskaty. The tests show the cost. They copy the whole table or a single hook, patch it, and restore it with a qScopeGuard. If they forget, the state leaks into the next test.

The form already holds kontekst, so I route the three openings through kontekst.Nawigacja. I use its OtworzZwrotSprzedazy, OtworzFakture and OtworzKonfPrzewlStrate with the same arguments the hooks took. EdytujZdarzenie and PodlaczSprzedazUmowy move to the same object, so the register, the contract service and the event editor end up sharing one path. I considered keeping the table and only seeding it from the context. That would leave the global state and the save-and-restore dance in place, so I don't.

The null handling changes, and I have to be careful with it. The per-action "slot empty, return" checks go away, and the calls dereference kontekst.Nawigacja directly. That means every real context that reaches these actions must have a navigation set. I still need to check where the program builds its context and confirm it assigns one before any register form opens. UstawPrzyciski now tests kontekst.Nawigacja != nullptr for the invoice flag, so a context without navigation still hides that button.

Zwrot and Utrata have no matching guard, though. Their reachability with a null navigation still needs a look. The result handling around the calls stays as it is. Faktura still ends the program on -1. Zwrot still calls Zapisano on success. Utrata still wraps the call in disabling PanelPrzedmioty and restoring grid focus. The rights check in Utrata stays; only the hook-presence half of its condition drops.

The test code moves to a test navigation. It replaces the context's navigation for its lifetime and exposes per-action std::function members. The forfeit test wires OtworzKonfPrzewlStrate to WykonajKonfPrzewlStrate, converting the kind with RodzajZdarzeniaDoBazy. The return test records the ID_Zdarzenia passed to OtworzZwrotSprzedazy and returns true. The tests should pin down three things: the right event ID reaches the navigation call, a true result from the return triggers the refresh and reselection, and the forfeit path still writes through to the database. The old global cleanup, including resetting OdswiezanieIlosciKonfPrzewlStraty(), goes from that test. The refresh hook itself probably needs a look for whether it still lingers elsewhere.